Several PHY driver sources, including the BCM84324 feature code, do not match the project's formatter settings. The log-message tables pad their line-continuation backslashes out to a far-right column, and at least one `if` condition in `line_loopback` runs past the line-length limit. A formatter check or a reformat therefore churns these files and buries real edits in noise. Bring these files into the formatter's expected layout, with no change in behaviour, log text or generated code, so later diffs show only real edits.

The feature file opens with an X-macro, `BCM84324_FEATURE_MSGS(X)`. Each entry pairs a message ID with a format string, and `VTLOG_MESSAGES` expands the list into the `bcm84324_feature_msgs` table. Every line but the last ends in a backslash, and those backslashes all sit in one column well right of the longest entry. Further down, `line_loopback` puts `select_side(obj, kLineSide) != EPHY_OK` and the `modify(obj, kPmdControl, 0x0001, on ? 0x0001 : 0) != EPHY_OK` call on one line joined by `||`. That line is longer than the formatter allows.

The cause is formatting drift, not a logic fault. The formatter aligns escaped newlines to one space past the longest line in the macro body. Here that line is the `MSG_UPDATE` entry with the "handle module update" text. The backslashes sit much further out, probably because the block was aligned by hand or under older settings. The same drift appears in the BCM82758 and BCM82780 bringup tables and in the MRVL88X3340 feature table. So I am treating this as one formatter pass over these drivers, not a hand fix to one file. In the BCM82780 table the column moves left by a single space, so the rule is mechanical and applies to each table.

I could also move the format strings into a separate table or shorten the message text so the lines fit. That changes content, and these strings may be grepped for in logs or matched by tooling. The goal is layout only, so I keep every literal byte-for-byte the same. That includes the odd spacing, the leading "\n" in some entries, the trailing spaces inside the quotes and the typo "uknown". The last entry, `MSG_PRBS_OFF`, has no trailing backslash and must stay that way; a stray continuation there would pull the `VTLOG_MESSAGES` line into the macro body.

For `line_loopback` I break the condition after the first `||`. The `modify` call goes on its own line, indented to line up inside the `if` parentheses, and the final `select_side` check follows it. That matches how the formatter wraps binary operators. Short-circuit order stays the same, so the sequence of register accesses and the point where `EPHY_FAIL` is returned do not change. The condition calls `select_side` with `kLineSide` both before and after `modify`. Whether the second call was meant to restore another side deserves a separate look. A formatting pass should not quietly change register behaviour, so I leave that out here.

Beyond this file, the sibling driver sources with the same tables need the same treatment in the same pass. After the run I should confirm whether any other files in that directory still differ from the formatter's output. Nothing outside whitespace should move. Headers, message IDs and the `note(...)` call sites stay as they are.

To check the result, I want the formatter to report no changes on the touched files. I also want a build to succeed and produce the same object code as before. If a comparison of the preprocessed message tables is practical, it should show identical strings in identical order. Any difference in the expanded tables or the compiled `line_loopback` means something other than whitespace moved.